When the operator asks for a vehicle's tracking line, the desk only reports whether the dialog was accepted. The period the operator picked is lost, so no history for that span can be replayed. The choice should return the chosen span, and the desk should also be able to show the operator plain information messages.

Today OperatorDesk::chooseTrackingLine builds a temporary TrackingLineDlg, runs exec() and returns a bool: false if the desk is closing or the dialog was not accepted. The dialog object is gone by the time the caller could ask what was picked. Replaying history, with insertGpsTrack and the filtered loadGPSData, needs the duration in hours to build the condition and a text to show. So I return std::optional of IOperator::TrackingDuration. It is empty when m_closing is set or the dialog is cancelled. Otherwise it carries getDurationHours() and getDurationText(), read from a named dialog after exec(). The IOperator interface and its other implementations probably need the same signature change, and callers that tested the bool need a look.

I also add tell(), which shows MessageBox::information and is skipped while closing. It matches the guard in editVehicle, so a closing desk never opens a box. The caller probably uses it when a span has no fixes. A test should check that cancel and closing both give nullopt and that accept carries both fields.